The printing module can only print and preview banded reports. The new expense analysis window also needs to print a chart, which is a single page drawn directly with a painter rather than laid out in bands, and today there is no way to send such a page to a PDF file or show it in the print preview. Users of that window should be able to save the chart page as a PDF and open it in the same maximized, modal preview that reports use. The preview should stand over the owning window and should catch drawing failures the same way report previews do.

At present previewReport does everything inline. It builds a high-resolution QPrinter, applies report.page through setUpPrinter, and creates a QPrintPreviewDialog named "reportPreview" with the Russian title. It then connects paintRequested to a lambda that calls renderReport under runGuarded, stands the dialog over the owner, maximizes it and runs it. All of that is the same for a painted page apart from the page setup and the call that draws. A new renderPaintedPage(PaintedPage, QPrinter&) is being added beside renderReport, and the header declares printPageToPdf and previewPage.

Rather than copy the dialog code, I'll move it into a file-local showPreview. It takes the owner, a PageSetup and a std::function<void(QPrinter&)> that draws. The paintRequested lambda captures draw by value, because the dialog can call it several times, for example after the user changes orientation. Each call runs inside runGuarded, so a printer that cannot be drawn on shows up as a guarded error instead of escaping the event loop. previewReport becomes a thin call that captures report and data by value, as it did before. previewPage captures the PaintedPage by value, so its paint function outlives the caller's frame for as long as the modal dialog runs. printPageToPdf mirrors what I expect printToPdf does. It sets PdfFormat and the output file name, then calls setUpPrinter before rendering. It does not wrap the render in runGuarded, so the exception from renderPaintedPage reaches the caller. That matches the "raises" note on the renderer.

A test should check that printPageToPdf writes a non-empty file and that the paint callback receives an area matching the content rect inside the margins. It should also cover a PaintedPage with an empty paint function. The preview keeps its object name "reportPreview" for both kinds, so any existing tests that look it up should still find it.